The thumbnail cache writes a disk copy for every photo it ever thumbnails and never removes any. The folder only grows: browsing large libraries over months leaves stale thumbnails of moved, edited or deleted photos piling up without limit. The disk copies should have a size budget that the caller can set, with a sensible default. When the folder goes over it, the thumbnails used least recently should go first, so the ones still being browsed survive. Tests and diagnostics should also be able to ask how many bytes the cache thinks it holds on disk.

Today ThumbnailCache::request decodes a photo on a worker and, when the image is good, calls writeThumbnail into the folder through a QSaveFile. That function returns nothing and commits only if both writes succeeded, so the caller cannot tell whether a file landed. readThumbnail opens the file, checks the magic and dimensions, and reads the pixels. Nothing ever deletes a .thumb file, and the cache keeps no count of what the folder holds. That lack of any count or cleanup is why the folder grows without bound.

I want a byte budget passed to the constructor, with a default in the header of 128 MiB, which is about two thousand 150-pixel thumbnails. Pruning needs an order. The file name is keyed by path, size and modification time, so it says nothing about use. The cheapest signal already on disk is the file's own modification time. So readThumbnail, after a successful read, stamps the file with the current time, and a listing sorted by QDir::Time | QDir::Reversed yields oldest first. That avoids keeping a separate index file that would have to stay in step with the folder across runs and crashes. Writing a new file sets the time anyway.

Counting has to be cheap. Listing the folder on every write would be costly with thousands of files. Instead I keep diskBytes in State. It starts at -1 and is filled from a full listing at the first write, which also counts stale thumbnails left by earlier runs. After that each successful write adds the fixed size, 12 header bytes plus side² × 3. When the count passes the limit I prune down to three quarters of it, not to the limit itself. That leaves headroom so the next write does not trigger another listing and prune straight away. The prune returns the bytes that actually remain and subtracts only for files that QFile::remove really deleted, so a file that cannot be removed keeps counting. Workers run in parallel, so all of this sits under its own diskMutex, and diskBytes() locks it too. writeThumbnail now returns whether open, both writes and commit succeeded, so a failed write is never counted.

There are edge cases. A negative limit is clamped to zero. A zero limit means every write prunes everything, which is odd but consistent. The first write counts its own new file through the listing, not by adding it, which is why the -1 branch does not add bytes. The folder may have been cleared while the cache runs; the existing mkpath before writing still covers that. Modification time resolution on some filesystems is coarse, so quick successive reads may tie. The ordering is then loose, but that is acceptable for a cache.

The header needs the new constructor parameter, the default constant and the diskBytes() declaration. ThumbnailCache::shared() keeps using the default. The test file needs QDateTime and QDir.

A test should pin down the LRU behaviour. I would set a budget of five files and plant an old stale.thumb. I would fetch four photos with distinct ages set explicitly, read p0 again so it becomes recent, then fetch two more to go over the budget. Then I would check that the count is at most the limit, that the stale file and the older p1 and p2 are gone, that p0 and the newest survive, and that after further fetches the folder holds at most five thumbnails and the latest one is present.